The run controls (cycle start, feed hold, single block, emergency stop, reset) are hard to reach from the main window, and the simulation speed can only be stepped round in a cycle, never picked directly. Users want these controls in the Simulate menu and on a toolbar, with each offered only when the run allows it. They also want to pick a speed of 1, 2, 5, 10 or 50 steps per frame and see which one is active. These commands should reach the machine whichever pane is active.

The command header already numbers CycleStart through NextSpeed from 32820 to 32825 and puts DiameterMode at 32830, and the scene commands handle those run ids. The only way to change speed, though, is NextSpeed, which cycles. To give each speed its own checkable menu entry, I need five new ids in a run of numbers. Speed1 through Speed50 fit in 32826–32830, so DiameterMode has to move up to 32840. Keeping the run commands contiguous, from CycleStart to Speed50, means a single range check can tell the frame that an id belongs to the machine, whatever pane is active. The catch is that DiameterMode is renumbered, so anything that stored or compared its old number needs a look. It is probably only referenced by name.

I'm pairing each speed id with its steps per frame in a small struct and a table. That table then drives the radio group in the frame, the handler that sets the speed, and the check mark, so one list decides them and none of them relies on id arithmetic. A second toolbar list holds the run buttons. The scene side should offer CycleStart unless the run is running, FeedHold only while it runs, and ResetRun when there is something to end or an estop to clear. EmergencyStop stays available at all times. Tests should pin down which entries are offered across start, hold, estop and reset. They should also check that each speed entry sets its steps and is the only one checked.